A markup label measures its text and then draws it, and each of those calls lays the whole text out again: it splits it into lines and measures every word twice. Labels drawn in bulk pay this cost twice over. A caller should be able to keep one layout and reuse it across calls on the same text. The results and drawing must stay exactly the same as laying out anew.

Today every rendering call, whether it measures, paints or hit-tests, parses the markup and measures each word from scratch. The label control calls it for the measure and again for the draw, so the line breaking is done twice for identical input. I'll let the caller own an opaque object and pass a pointer to it in the options. The object holds the lines, their words and sizes, the flags left after each line, and the fonts met. It is reused only when the text, canvas, font, rectangle and every line-shaping option match. An opaque struct behind a unique_ptr keeps the internals out of the header. A null pointer keeps the old behaviour.

There are edge cases. A layout made by a measure may stop at the rectangle's bottom, so it must record whether it is complete. Anchors wrapping over line ends need their flags carried across. The label clears the layout when its text changes. A test should check that a kept layout gives the same sizes, stripped text, anchors and paint calls as a fresh layout, across modes, texts, rectangles and font sizes.